In batch mode, a line that carries the short option -h is not flagged as an option that is not for --batch, the way other such options on a batch line are. Such lines should be reported with "plcalc: -h is not for --batch" and exit with the usage code.

FirstNotInBatch walks the words of a batch line and returns the first one that starts with '-' and appears in the notInBatch list. Its guard asks for word.size() > 2, which quietly skips every two-character word. Any single-dash short form such as -h is therefore never matched, even when it sits in the list. That list is probably built from the option table, and I should check that -h is actually in it. The cause is the off-by-one, so I relax the guard to >= 2. The guard's remaining job is just to make word[0] safe and to skip a bare "-". Adding a special case for -h elsewhere would leave other short forms broken.

The batch schema test should pin this down. I append a twelfth line, "--dia 1/4 --tpi 20 -h", and expect it to be answered with no values, the message "plcalc: -h is not for --batch", and kExitUsage. Every earlier line must keep its answer. The overall exit code should stay kExitUsage, since that is the highest exit code of any line.